On Windows, the text that strandex prints for `--version`, `--help` and `-h` ends its lines with CRLF, while every other platform uses plain LF. That makes the output differ by platform, which breaks scripts and comparisons that expect the same text everywhere. The wanted outcome is byte-identical LF-terminated output for these options on all platforms, with the test checking exactly that.

Right now the test defines a platform-dependent `kEnd`: "\r\n" on `_WIN32` and "\n" elsewhere. It uses it to build the expected version prefix ("strandex 1.0.0", then the copyright line) and the expected "Usage: strandex [OPTION] [FILE.tdb]" first line of the help output. So the test accepts, and even requires, CRLF on Windows. That only describes the inconsistency instead of catching it. The CRLF most likely comes from stdout being in text mode on Windows, which turns each "\n" into "\r\n".

I could make the test tolerant of either ending, or strip "\r" before comparing. But that would hide the difference rather than remove it. I'd rather have the program emit "\n" everywhere and make the test demand exactly that. The platform constant goes away and the expected strings become literals with "\n", checked the same way as now: a `substr` prefix compare for `--version`, and `find(...) == 0` for the usage line for both `--help` and `-h`. The stderr-empty check, the "License MIT" and "  --version " lookups, and the non-Windows `unsetenv` block stay as they are. The real fix belongs where strandex writes to stdout, or possibly in how `RunProgram` captures output. That still needs a look, so I fix whichever one produces the translation rather than papering over it in the test.